The punch table, regingresos, accepts the same punch for the same employee more than once. A double tap on the clock, or an import that runs twice, stores duplicate rows, and the attendance grid then counts the repeated minutes twice. The database should keep one punch per minute and refuse a second one. Databases that already hold repeated punches also need an upgrade. It should keep the first stored punch of each repeat, drop the rest, and leave the table refusing new duplicates, so that existing installations end up in the same clean state as new ones.

Today nothing at the database level stops two punches from landing in the same minute. The attendance test even stores the same 8:00 punch twice on purpose, and the grid shows 120 minutes where 60 is meant. I'm adding upgrade 42, which removes the repeats and creates a unique index named U_regingresos_minuto. I'm putting the rule in the schema and not only in import code, because punches come in from several paths and concurrent connections, and only the database can refuse a duplicate reliably. The import's own lock handling is moving to a lease in another part of the work, and that doesn't change this reasoning.

The upgrade has to choose which row of a repeat to keep. I keep the first, meaning the lowest CODIGO. Judging by the test data, the key is minute-grained: two punches at 7:45:10 and 7:45:50 collapse into one, while 7:46:00 survives. A later insert at 7:46:30 must fail with DbError. Ordering matters here: the delete has to run before the index is created, otherwise creating the index fails on old data. Existing tests that deliberately insert repeats, such as upgradeKeepsRepeatedPunches for upgrade 35, now have to drop the new index first so they can still build the old state.

In the upgrade test file, the run over a database logged through code 16 now applies 42 as well, so the expected list gains it between 41 and 44. I'm also adding a test that recreates a pre-42 database. It drops the index, deletes the log row for code 42, and inserts three punches for employee 5. The test then checks that only 42 is applied, that `group_concat` ordered by CODIGO reads "45:10,46:0", and that a new punch in minute 46 throws DbError. That needs base/core/errors.h included for DbError.